Tests and benchmarks call Program::prepareEnvironment() just to set up the web engine before QApplication is built. That ties them to the whole application program unit and its room and window headers. Setting up the widget and web engine environment should stand alone, so test and bench binaries stay light.

Today Program::prepareEnvironment() does two things before the application object exists. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty, because the engine refuses to run its sandbox as root. It also sets Qt::AA_ShareOpenGLContexts. The test main macro and every bench include "app/program.h" only to reach this, so they depend on the program file, which pulls in the exam, import and practice rooms.

I'll move that body into a platform-level WidgetEnvironment::prepare() and keep prepareEnvironment() as a one-line forwarder, so the app's startup path stays as it is. The test macro and benches then call the new function directly. While touching the benches I'm also switching the two that use PageView to WebPageView. Order still matters: prepare must run before QApplication or QCoreApplication is constructed, and every caller already keeps it there. A test should pin down two things. Running as root with the variable unset leaves it at "1". A value that is already set is left alone.